Two values are placed unquoted into PJL lines: the secure-print password (com.corvalt.print.SecurePrint.Password) and the account ID read from a user's QXJA.prefs entry. Today nothing makes sure either is a single word, so a blank, tab, newline, quote or non-ASCII byte can add PJL parameters or whole lines that nobody chose. A secure job with a malformed password should fail with a clear error and produce no output. A malformed account ID should log an error, and the job should be accounted to account 0.

Right now `printJobType` runs the password through `pjlSafeText` and appends the result straight after `PASSWORD=` with no quotes around it. Whatever `pjlSafeText` lets through can therefore still hold a blank followed by something like `PERMANENT=ON`. When it returns nothing, `printJobType` just returns and the ZUBSECURE line is never written. Since `printJobName` returns right after calling it, the job probably goes out with no secure header at all. `determineIdentity` copies the account ID from `getJAinformation` without any check, and that ID also lands unquoted in a PJL line.

The rule I want is one token of printable ASCII, checked by `isPjlToken`. For the password, quietly dropping the header is the wrong response, because a document the user sent as secure would then print in the clear. So `runJobFilter` checks first, before any output. If `asksForSecurePrint` is true (the type is Secure or Spool) and the password is present but not a token, it reports an error and returns 1. I'm moving the type test out of `printJobName` so both places share it. `printJobType` also switches to `isPjlToken` as a second line of defence. A bad account ID is a different case: nothing needs protecting, so I only report it, fall back to account 0 and use the login name as user ID, which is the same path as "no entry found". `determineIdentity` needs the status stream for that, and the user name in the message goes through `shownText`.

The tests should cover a password with a blank plus `PERMANENT=ON`, an embedded newline with a PJL line, quotes, the empty string, a trailing tab, and a UTF-8 byte pair. For each, they should check exit status 1, empty stdout, the exact error text, and no saved file even though PrintSave is requested. For account IDs they should try a blank, a tab, quotes and DEL, expecting status 0, the error line, and the plain stream with account 0.